Frames are kept under a sub-state only when that sub-state declares it changes only through input, has no sub-state of its own, and its parent is not updated under it. Frames should be kept under any sub-state and composed again whenever anything they show changes, with or without input.

Today Game decides whether to reuse a frame with a counter, changes_, that grows when the input reading or the sub-state pointer changes. That only holds for a sub-state flagged changes_only_through_input that has no nested sub-state, over a parent without persistent_update. Anything that moves on a timer under such a sub-state would show a stale frame, so the flag has to stay narrow. I want to key the kept frame on a record of every value that drawing depends on. Game records the cameras, then asks the root state to record itself and its sub-states, and draws afresh when any object returns false.

In State, record_look_with_sub_state has to follow the same choices as draw_with_sub_state. The state's own look counts only when persistent_draw is set or there is no sub_state_. Both that decision and whether the sub-state exists and is visible go into the record, so that a frame that draws less never matches one that draws more. For a shown sub-state I add its dynamic type, bg_color and its cameras, and then recurse so that nested sub-states are covered. A false from record_look stops the walk at once. A test should check that moving a sprite under a sub-state composes the frame again, that an unchanged record reuses it, that hiding a sub-state changes the record, and that an object with the default record_look turns keeping off.